The oddBytesAndLines test builds its "line with NUL bytes" from a string literal with a hand-typed length of 41. That length is longer than the literal, so the test reads past its end. It should feed exactly the message text plus two NUL bytes, with nothing extra.

The literal "Client 10.0.0.2 --> sent rc5 2 blocks\0\0" is 37 visible characters plus two embedded NULs, which makes 39. With the compiler's terminator the array is 40 bytes. Asking QByteArray for 41 bytes therefore reads one byte beyond the array. That is undefined behaviour, and after the two NULs it means to check, the test line carries the terminator and then an unknown byte. A memory checker would probably complain, and the line's content is not fixed from run to run.

I could retype the number as 39. But a hand count is exactly what went wrong here, and it would break again if the text changes. Instead I'll put the literal in a static const char array and use sizeof minus one. The minus one drops the terminator and keeps both embedded NULs. It has to be an array, not a pointer, so that sizeof gives the literal's length. The rest of the test, including how the line is appended and drained, stays as it is. It should still pin down that a line holding embedded NULs gets through intact.